The misc module's native table has a placeholder comment where the text and sprite measuring functions `calcstringbox` and `calcspritebox` should be registered, but nothing registers them. Scripts cannot measure string or sprite bounds from the misc class. These functions should be callable there again, with their expected argument counts, so layout code that depends on them works.

Right now `ffi_misc_define` registers `k_status_rows`, which holds only `get_thermal_state`. It then hits a comment saying text and sprite measures go next, and moves straight on to clipboard rows without registering anything. So `calcstringbox` and `calcspritebox` never reach the misc class, and any script calling them gets a missing-method error. The implementations probably live on the render side as `ffi_misc_calcstringbox` and `ffi_misc_calcspritebox`, declared in `engine/render/ffi_render_natives.h`. I still need to confirm that header exists and declares both functions.

I could add a separate row table and a second `ffi_define_rows` call where the comment sits. It is simpler to append the two entries to `k_status_rows`, which already registers first in the same spot, and drop the stale comment. That keeps registration order unchanged. The arities matter: `calcstringbox` takes three required arguments and `calcspritebox` takes one, and these must match what the implementations read with `mrb_get_args`. A test should confirm both methods exist on the misc class, accept exactly those argument counts, and raise on the wrong count.